The undo step names for Optional Features and Product Information take the interface language as a Chinese/English flag from each caller, and the English and Chinese strings are hard-coded. These names should come from the application's shared text table, like the other interface text. That way one place decides the language, and a new language needs no change at the call sites.

In the main frame, OnOptionalFeatures and OnProductInformation pass g_bChinese into undotext::optionalFeatures and undotext::productInformation. Each of those functions picks between two literal strings. The view does the same for cellEdit and radioRead. So every call site carries the language decision, and only Chinese and English can exist. The rest of the interface is moving to texts::text and the word sets. The undo names should follow, each looked up by a string id in the text table.

One option is to keep the bool and route it through the table. That still leaves g_bChinese scattered across callers. I am dropping the parameter entirely instead, so both calls here become argument-free. The view's two calls and the declarations change the same way. The stale-view guard (childViews().contains(view)) stays as it is. The table still needs a look to confirm it has entries for the four new ids. A test should pin down that each step name matches the table entry for the current language.